Bring the source files into line with the project's formatting style. Right now several files have lines longer than the column limit, one-line function bodies, include lists out of alphabetical order and trailing comments with uneven spacing. The point is to keep formatting-only noise out of future changes and make the code easier to read.

In this file, the VendorResponder destructor is a single line with its body inline, calling medium_.detach(this). In radio_receive, the statement that builds answer from vendor_answer, choosing raw_payload or vendor_answer_payload(info), runs past the width that the other files now wrap at. Neither is a bug; they are just style drift. I expand the destructor body onto its own lines and break the answer initializer after the equals sign. Behaviour stays exactly the same: the same detach call and the same ternary choice.

The other files need the same pass. That means wrapping long conditions and argument lists, putting the support/ headers in alphabetical order, splitting long designated-initializer test cases one field per line, and aligning trailing comments one space past the longest line in each group. I want to do this mechanically with the formatter rather than by hand, so the result stays consistent. There is no new behaviour to test, so the existing tests should simply still pass unchanged after reformatting.